When a client is disposed right after sending, MIDI it queued just before can be lost. An example is a transport's final note-offs, which then never reach the synth and leave notes hanging. Everything a client or port sent before it goes should still be delivered.

Sends go onto a queue that the input-output thread drains later. Disposing a client or object currently tears down its state without regard to what is still queued. When the output side looks up the sender for a queued entry, targetOf finds no port or client and returns false, so the message is silently dropped. The loss is a race against disposal. I want disposal to first wait until everything queued so far has been handed to the sequencer. I can reuse the barrier mechanism that flush already queues, but flush waits for delivery, including callbacks. If disposal waited on callbacks, a callback that disposes could deadlock. So the barrier needs a mode that is passed once the entries before it are sent. That means a flag on RouteEntry.

I only drain when the ref is actually live and disposable. An invalid client should still return invalidClient straight away, without queuing anything. I also want targetOf to say why it failed: sender gone versus destination gone. The test should queue many note-offs, 1000 here, then dispose the client. It should expect every packet at the synth, with each send succeeding.